Tests of the software presentation path can only probe a window one pixel at a time through the existing pixel-read hook. They cannot tell where the last SetDIBitsToDevice or StretchDIBits blit landed, how large its source rectangle was, or how many presents a window has received. That leaves full-screen presentation unverified: centring, stretching, and painting the surrounding display black after a mode change. The wanted test hook returns the whole window surface as 0x00RRGGBB, the last blit's destination and source size, and a per-window present count. It fails when the window has no surface or was never presented to.

Today the blit path wraps the DIB as an SDL surface, blits it into the window surface, and calls SDL_UpdateWindowSurface. Nothing about that blit is remembered. PlatformReadWindowPixel reads a single pixel from the surface, which is too little to check a whole frame. It also cannot say whether the image in the surface came from the latest present or where that present was placed. The present code on the caller side now fills the display black for a few frames and chooses between a direct set and a stretch, so tests need to see the geometry as well as the pixels.

My plan is to record, after each successful blit, a small entry keyed by the window that owns the DC (user::WindowOfDc). The entry holds the destination rectangle as a RECT with exclusive right and bottom, the source width and height, and a running count. I keep the records in a function-local static map so there is no static initialisation order problem. I guard it with the window registry's recursive mutex instead of adding a lock of its own. The blit probably already runs under that lock, so it still needs a check. Also, the capture takes GetState().lock, so both sides agree on one lock.

HWND values can be reused. If a window is destroyed and a new one gets the same handle, a stale record would report a wrong count or geometry. So each record also stores the SDL_Window pointer. When the blit sees a different pointer it resets the record before updating it. The capture fails unless the stored pointer matches the window record's current sdl. The capture also fails when the frame pointer is null, the window is unknown, or it has no SDL window or surface.

For the pixels, I read the whole surface now instead of keeping a copy at blit time. The header comment will say plainly that only the background fill draws into a presented surface between presents, so this read matches what was presented without copying every frame. I lock the surface if SDL_MUSTLOCK says it is needed. For each pixel I read BytesPerPixel bytes and convert through SDL_GetRGB, so 16-bit and 32-bit surfaces both come out as 0x00RRGGBB. I do the same for the black fill, which goes through FillRect and should read back as zero pixels.

The shared header needs the struct and the declaration, and it needs the vector include. A test should present one frame and check the destination, the source size, a count of 1 and a sample of pixels. It should then present again and expect a count of 2. It should check that a window never blitted returns false. If feasible, it should also recreate a window with a reused handle and expect either false or a count starting over from 1.